The tag cache and the history each have their own copy of the code that renames a damaged or foreign database out of the way. The copies have already drifted: the history also carries along a rollback journal, but the tag cache does not. Both should use one shared way to set a database aside, so they name the file and its companions the same way and report failures the same way.

Today `TTagCache::SetAside` closes the cache and builds the name "<path>.<why>-<yyyyMMdd-hhmmss>", adding "-2", "-3" and so on while that name exists. It then calls `std::rename` and treats ENOENT as success, because another program may have moved the file first. Last, it renames the "-wal" and "-shm" companions and ignores any failure there. `THistoryStore::MoveAside` does the same, except it also moves "-journal". I will put this in one routine declared in apppaths.h. It returns the new name, or an empty one with the system's reason in an error string. The tag cache keeps its own reaction: an off status with the reason. The history keeps throwing.

I choose a returned name plus an error out-parameter over throwing, because the tag cache must not throw. The shared routine should move all three companions, so the tag cache no longer strands a journal. After the change this file may no longer need the errno and stdio includes, which needs a look; `std::strcmp` still needs cstring. Tests should check the name format and the numbered suffix on a collision. They should check that a missing file still returns a name, that each companion ends up beside the moved file, and that a failed rename gives an empty name with a reason.